The checks that decide whether a material slot's expression graph can be compiled are meant to reject exactly the graphs whose GLSL would not compile. At present we cannot test that. When a graph is rejected, the generator writes only the fallback body, so nothing shows what text the graph would have produced. That text is needed, including for graphs with bad input indices, so that a test can compile it and confirm it fails. For graphs that are accepted, the function text must stay exactly as it is in the generated unit.

Today `append_function` writes the signature, runs `check_emittable`, and then does one of two things. If the check fails, it writes `return <fallback>;`. If it passes, it walks the reachable nodes using the `EmitPlan` that `check_emittable` filled in and writes one typed `_vk` line per node. The node-walking code is reachable only after a successful check. A test that wants to show that only non-compiling graphs are replaced therefore has no way to get the text for a graph that is rejected.

I'll move the signature and node walk into a standalone `graph_function_text(graph, type, name)` and declare it in the header so tests can call it. It has to run without the check, so it builds its own plan with `plan_emission(graph)`. I still need to confirm that `plan_emission` copes with graphs that `check_emittable` would refuse. `append_function` then becomes simple. On success it appends the text of `graph_function_text`. Otherwise it writes the same signature with `return fallback;`, which matches its current output. I considered a flag on `append_function` to skip the check, but that mixes test-only behaviour into the emitter; a separate function keeps the two paths apart. Accepted graphs must give byte-identical output, which holds as long as `plan_emission` yields the same reachable set and types as the plan `check_emittable` produced.

The main edge case is the first input's type. The old code indexed `plan.types[n.in[0]]` directly, which was only safe because the graph had already been checked. Unchecked graphs can hold negative, forward or self references. I'll use the input's type only when `0 <= in < k`, and fall back to `ExprType::Float` otherwise. `node_text` still names `_v<in>` unchecked, which is fine because such text is expected not to compile. The tests should pin down two things. For accepted graphs, the unit contains exactly `graph_function_text`'s output. For each rejection reason, the text fails to compile.